When a source file breaks off partway, a plain batch warns and counts the output among the shorter ones, so the run does not end as a plain success. Joins, splits and stream copies of such a file still warn that the source ends early, but they are probably counted as fully converted, so the run looks like an unqualified success. Every kind of batch should count an output whose source broke off as shortened and end the run with a qualified result, so users learn that the files are incomplete.

The plain batch already reports shortened outputs in its end counts, MSGE_RUN_COUNTS and MSGE_RUN_SHORTENED. The other paths in COperationBatch do not feed that count. Report prints each file's warnings and source warnings, then an error or FileSaved, and nothing more. Split prints what was written and any error, then returns success without looking at whether the source ended early. A join or split of a cut clip therefore warns, but the shortened count probably stays at zero and the run result does not reflect it.

The cause is that m_shortened is only bumped where the plain conversion handles its result. I want each completion path to bump it at the point where it knows the output was saved. In Report, that means after FileSaved, when r.sourceWarnings is not empty. To do this I restructure the if/else so the failure branch returns early. In Split, once the part list succeeded and was not stopped, I check out.sourceEndedEarly. Hooking it where success is decided is better than recounting warnings at the end of Run. A warning alone does not mean a file was saved, and a failed or stopped output should not count as shortened. Run should reset m_shortened to zero beside succeeded and total, so a reused batch starts clean.

There are a few edge cases. A split produces several part files from one source, so a cut source should count once, not once per part. Whether m_shortened then lines up with the final result code still needs a look where the run's result is worked out. A join combines many sources into one output, and the count is per output, so joining a whole clip with a cut clip gives one shortened out of one. Stopped runs return before any counting.

The test should cover every batch kind in one table: plain, join, join by stream copy, split of an mkv into two and into four, and plain stream copy. Each case has a truncated clip and, where the kind allows it, a whole one. For each case the test checks the converted, total and shortened counts from the recorded events, and that Result() is S_FALSE rather than S_OK. It also checks for at least one warning line with "source ends early at ", so the message is still given. Finally it checks that no hidden files are left behind in the output folder, so partial temp files from a short source are cleaned up.

For plain and stream copy with a whole clip too, I expect two converted out of two with one shortened. Joins give one of one with one shortened, and splits give one of one with one shortened no matter the part count. That last case pins down the count-per-source rule.